The control's video settings dialog and its About box need to behave properly against a running session. Opening "Adjust video settings" should place the box right under the control, with the brightness and contrast sliders starting from the values currently in force rather than from centre. Moving a slider with Home or End should change the picture straight away, while arrow keys move nothing. Closing with the close box should keep the positions, Reset should centre both sliders, OK should apply, and Stop should close the box. The About box should show "ZMediaControl7 version" with a four-part number, centred on the control. Both behaviours need regression coverage.

The dialog tests cover the playlist dialog and the properties dialog against a live session. They use the fixture's FindDialogs, ItemText, Pump and WaitForEvent helpers. The player keeps each dialog as a member next to a small site object, the way m_dlgProperties is paired with PropertiesSiteImpl. I want the video settings dialog built the same way. A VideoSettingsSiteImpl lets the dialog read Brightness and Contrast and call AdjustBrightness and AdjustContrast on its owner. The dialog then never touches player state directly, and it reaches the same adjustment path the host uses. That is why a value set through player->AdjustBrightness(20) should show up as the slider's starting position.

The About box is different because it is modal. When the control gets WM_COMMAND 32771, it should not return until the box is closed. DialogImpl only offers modeless creation and DestroyModeless. So I add a RunModal that wraps DialogBoxParamW and returns the EndDialog code, or -1 when the box cannot be made. Reusing the existing DialogProc keeps message routing in one place, instead of writing a second dispatcher just for the About box.

Several lifetime cases matter for the video settings box. IDCANCEL only hides it, so calling ViewVideoSettings again shows the same window with the sliders where they were left. IDOK destroys it, and the next ViewVideoSettings creates a fresh box that reads the values again. Stop has to tear it down along with the session. Button 261 is Reset, which puts both sliders back to 0. The sliders run from -50 to 50. A plain arrow key is ignored, while Home and End jump to the ends. The test pins that exact mix so nobody relaxes it by accident. Placement is also fixed: the box's left edge matches the control's left and its top sits at the control's bottom.

The test has to show that a slider move actually reaches the picture, not just the slider. I add MeanLevel, which samples every eighth pixel in the middle half of the control window and averages R, G and B. On the testcard alias, I press Home, pump for a while and sample, then press End, pump and sample again. The bright sample must beat the dark one by more than 60. That margin is loose enough to survive ordinary rendering noise, but it still cannot pass if brightness is not applied.

For the About box, a SendMessageW of 32771 blocks the test thread, so a watcher thread polls FindWindowW for a visible "#32770" window titled "About". It tries for up to 500 times at 20 ms each. Once found, it reads item 5143 and the window rectangle, then posts IDCANCEL to end the box. After joining the watcher, the test matches the text against "ZMediaControl7 version" followed by four dotted numbers. It also requires the box's centre to be within one pixel of the control's centre on both axes.

Besides the test file, the player header needs to include the new dialog header and gain the dialog member and its site. The dialog implementation, the player_dialogs.cpp site methods and the stop procedure's close step all still need writing or checking. The resource script probably also needs the dialog template with IDs 1019, 1021 and 261.